When a picture folder holds thousands of files, starting up and changing the file list's pattern or folder feels slow. The same folder gets read from disk several times in a row. Each change should cost at most one read of the folder, and only when the list is actually needed.

Today the file list box reads its folder eagerly. The constructor calls refresh(), and refresh() lists every file in m_path and filters by m_pattern right away. At start-up, setting the pattern and then the path one after another probably triggers a refresh each time. A large folder is scanned three times before anyone looks at it. I want refresh() to only mark the list stale, clear m_entries, reset the index and notify. entries() then fills the list the first time it is asked for. I make m_entries and a m_listed flag mutable so the const accessor can fill them. listCount, list() and fileName() now go through entries() instead of touching m_entries directly. Otherwise they would see an empty vector.

An empty pattern should yield no entries. Filtering now goes to listFiles with the pattern. Its two-argument form still needs a check. The constructor no longer calls refresh(), so m_listed starting false covers it. A test should pin down that entries are correct right after construction and after pattern changes.